Clicking the Meters tab in the top bar to turn the meters off closes the side panel entirely. The left dock goes too, and with it every loudness readout. What is wanted is that hiding the meters folds the panel to its narrow rail. The rail should keep showing the key figures, such as integrated loudness and true peak. One click on the rail should bring the full panel back, and the tab should turn on again. The rail should also reset with the rest when loudness is reset. Users should not lose sight of loudness just to gain space.

Today handleToggle for the Meters module calls sidePanel.setOpen(on), so switching the tab off closes the panel. The test checks exactly that: the panel is closed and the left dock is hidden. The collapsed state already exists, but all it draws is a label reading "M". That label ignores clicks and carries no data. RackFeeds also treats the panel as shown only when it is open and not collapsed, so a folded panel gets no readouts. The tab's enabled state is tied to isOpen alone.

I'll make the toggle call setCollapsed(!on) instead of closing the panel. I'll replace the label with a real rail view that shows readouts and fires an expand request, which calls setCollapsed(false). setReadouts should send data to the rail while the panel is collapsed and to the dashboard otherwise. RackFeeds should feed the panel whenever it is open, going down the dashboard path when collapsed. The tab has to read as off while the panel is folded, so I'll add isMetersPanelShown (open and not collapsed). I'll use it in setEnabledMask and in the tabShown check, and apply the same open-and-not-collapsed test when the side panel state is applied or changes. resetLoudness should also reset the rail.

The test should click the Meters tab, then check several things. The panel should be open but collapsed, and the tab off. The dock should stay visible, and the panel width should equal collapsedWidth. After a snapshot, the rail text should read "-14.2" for integrated loudness and "-0.8" for true peak. A click on the rail should then show the panel, turn the tab back on and make the dashboard visible. The side panel test should check the rail instead of the "M" label.